Stored version files are created with owner read and write, so an editor that opens a version can silently rewrite history. Versions should be read-only even for their owner. That protection should survive when the backup tree is moved or copied elsewhere.

Today CopyFileSafely picks the committed mode in one of two ways. Without Replace it uses the source's owner bits plus read and write. With Replace it uses ModeForReplacing on the target with that same ownMode. A caller has no way to ask for a specific mode, so a version written by CopyVersion always comes out owner-writable. A tree copy of such a file would also get write back, because ownMode always ORs in S_IWUSR. I'm adding a Mode field to CopyOptions. When it is non-zero it wins over both existing paths. 0 keeps the current behaviour, so every existing caller is unchanged.

CopyVersion then passes a 0400 constant. CopyFileEntry passes the source's owner bits with read and without write whenever the source lacks S_IWUSR, so moving or copying versions keeps them read-only. The folders stay writable, so pruning and deletion still work.

Tests should check three things. A version lands as 0400. A tree copy of a 0400 file stays 0400. Copies with Mode left at 0 still get their old mode, with or without Replace.